The File menu offers no way to reach the PLU text import settings or the weight unit value settings. Users need both to import foreign PLU data into the update column. They should be reachable from the menu, near Preferences and Set function.

FerrumActions::create builds each menu command with the command helper, passing an object name and a label. It groups them in the File menu with separators. Today the File menu runs New/Open/Save/Save as, then Preferences and Set function, then Change skin and Font. The form is about to gain an import settings dialog and a weight-unit dialog. Nothing in the actions struct exposes them, so I need two new QAction pointers in the header, DataImport and WeightUnitSet. They are created here with object names following the existing "…1" pattern, and labels "&Data import..." and "&Unit value setting...".

I put them in their own separator group after Preferences/Set function rather than appending them to that pair. Import is a distinct area, and it keeps the skin/font group intact. The mnemonics D and U should not clash within the File menu, but that is worth a glance at the full menu. The form wires the triggers: import opens with no file, and units loads then execs. Tests should check that both actions exist and open the right dialogs.